When a window is shown without a window manager, GTK delivers focus in, out and in again in quick succession. Each of these is reported to the page as a focused or blurred event, so pages see spurious blur/focus pairs. A focus loss should only be reported once it has lasted a short grace period. A loss that is undone within that time should not be reported at all, and repeated notifications should not produce duplicate events.

Right now on_focus_in and on_focus_out keep a focused_ flag on the GtkWindowImpl. They emit kFocused or kBlurred right away whenever the flag flips. That filters exact repeats, but every transient out/in pair still comes through as a blur followed by a focus. To fix this, a gain should still be reported at once, while a loss is held back on a timer for a grace period and dropped if focus comes back first. That timer needs a loop, but the window only reaches the GtkDesktop. So GtkDesktop has to take a MainLoop& in its constructor and expose loop(), and GtkPlatform has to pass its loop_ in. Its loop_ member must be constructed before desktop_, which I still need to check. I'm putting the debounce logic into a small reusable FocusSettle helper that the window owns as a member, rather than hand-rolling timers in the GTK callbacks. That keeps it testable on the sim platform.

The edge cases a test should pin down are these:
- A loss is reported only after exactly kGrace, and focused() stays true until then.
- Rapid in/out/in sequences report only the first gain.
- A loss repeated by the system during the grace period is reported once.
- A loss with no prior gain reports nothing.
- A pending loss is cancelled when its owner is destroyed, so the window's destruction must not leave a timer that calls emit on a dead object.